The benchmark compares our machine with Lua and JavaScript on a handful of small programs: string building, arrays, instance variables, recursive script calls and calls of the built-in abs. It never measures a call through a function value, which is how closures and callbacks are called. That path now exists in the machine and is a common pattern. Add a program that calls a function made from a script 10^6 times, with matching Lua and JavaScript versions that call a closure. All three should print the same result so the timings can be compared fairly.

The benchmark holds a table of programs. Each has our assembly text plus a Lua and a JavaScript equivalent. The header comment lists what each program does. SetUpMachine registers `abs` as built-in 0 and builds a single script, fib, as script 0. It then returns a fresh object that serves as self. Every script call the benchmark makes today is a direct `call.i` to a script id. The one built-in it calls is abs. Nothing goes through a function value with `call.v`, so that path has no timing next to the peers.

The new program needs a function object. It also needs a script for that object to run, and a this value for the call. For the script I add a second one, inc, which pushes arg 0, adds 1 and returns. For making the function object I register a second built-in, `@@script_ref@@`, bound to F_JSScriptRef. That handler comes from vm/function_objects.h, so the file must include that header. The program calls the built-in once before the loop with script id 100001, which is script 1. It keeps the result in a local. I prefer this to building the object in C++ during setup because creating the function is then part of the measured program, just as `local f = function...` and `const f = function...` are in the peers. It also uses the same route real code takes.

`call.v` expects the function value on top, the this value below it, then the arguments. Inside the loop I therefore push the counter as the argument, then the this value, then the function. I keep the this value in global slot 3, and setup points that slot at self as a plain object with flags 0. g_pGlobal is allocated with 4 slots, so slot 3 exists. Since the value is already an object, ThisObject should take it as it is without trying a conversion. The loop stores each result in local.100000 and leaves it on the stack at the end. The peers use a closure that adds a captured `k = 1`, so all three end with 1000000, because the last i is 999999. The peers use while loops to match, as the comment says the other programs do.

With two scripts, building each one inline would mean duplicating the code. I turn it into a loop over the texts instead. Each iteration assembles the words, sets m_localCount to 4 and takes the name from the script. It also sets m_argumentCount to 1. That matters because `call.v` pads the arguments with undefined up to a script's length, so the length should be right. fib also takes one argument, so giving it 1 fits as well. Script_Main_number becomes 2, and the comment about which script and built-in is which gets updated.

There is an edge case I should check. DoCallScript now counts each call against g_VMBranchBudget when that budget is non-negative. That probably does not affect the benchmark if the budget stays off, but I should confirm what it is set to when the benchmark runs. The top-of-file comment also needs the new program added to its list. It should say how the peers express the same call: a closure in Lua and a function value in JavaScript.

Whatever checks the benchmark does on its results should show that our printed result for this program matches both peers at 1000000. A mismatch would point to an argument-layout or this-value error in `call.v` rather than a slow path. The call tests elsewhere cover the handler itself. Here the point is only that the program runs to completion and agrees with the peers.